Today klprint can only show job streams, manage printers and handle settings records. It cannot print anything. Running it with no command just prints usage and exits with 2. Users need a command that prints PNG or PBM pictures, or the test page, through the driver on the default or a named printer. Running klprint bare should print the test page.

The command table in this file lists show, printer and devmode. main dispatches on argv[1], and when there is no argument it prints usage to stderr and returns 2. I am adding run_print, which is implemented in its own file, as a new entry in kCommands so that help and dispatch pick it up the same way as the other commands. For the bare invocation I want the test page printed on the default printer. I think the least surprising way is to call run_print with a one-element argv holding just "print". That makes it exactly like typing "klprint print", with no separate code path. The name sits in a writable char array because run_print takes char**, and the args array ends in nullptr to follow the argv convention.

Invoking klprint with no arguments no longer returns 2. Anything that relied on that probably needs a look. "--help" and "-h" still go to run_help. In the session code, doc_started_ should only be set after DrvStartDoc succeeds, because a failed start must not trigger the end-of-doc calls. Tests should cover the rejected command lines (exit 2), the unreadable input and unknown printer cases (exit 1), and unbuilt features being refused with no output file written.